The link picture in the wizard keeps its fixed colours, so under a dark palette it shows a light grey box with dark artwork that is hard to read. It should follow the palette: the light grey background takes the window colour and the artwork takes the palette's link colour.

The existing test name says light grey in the wizard pictures maps to the button-face colour, and its checks confirm the dark pixels are gone after mapping. That mapping only handles the background. The link bitmap's foreground stays at its stored colour, so on a dark window it has poor contrast and does not look like a link. I want the loader to take a role for the background and another for the foreground. Light grey then becomes the background role's colour, and every other pixel becomes the foreground role's colour. Callers can pass Window and Link for the link picture. The existing single-argument behaviour and the null result for an unknown id (9999) must stay as they are.

The test sets a dark palette with distinct Window and Link colours and loads the mapped link bitmap. It restores the original palette before any comparison, so an early QCOMPARE failure cannot leave the dark palette in place for later tests. It then compares each pixel against the raw resource: light grey pixels must become the window colour and every other pixel the link colour. That strictness assumes the link bitmap is purely two-tone with no anti-aliased edges. That is probably true, but I still need to check the resource.